The game-profile number boxes in the profile editor read typed text C-style. "012" is taken as octal 10 and "0x10" as 16, while the box still shows what was typed. These fields should read plain decimal, the way screen sides already do, so the value kept matches what the user meant.

Right now typed_screen_side is the only decimal reader. It skips leading blanks, takes a sign, and reads digits as decimal, so a leading zero is not treated as octal. It stops counting once past max_screen_side, caps the result there, and returns 0 for a negative. The gameplay tab's value inputs are plain Fl_Value_Input, and the toolkit parses their text C-style. I don't want to copy the digit loop, so I'll turn it into typed_decimal(text, limit). It clamps into -limit..limit and keeps the sign. typed_screen_side then becomes a thin wrapper that maps a negative to 0.

In the editor I'll add a small Fl_Value_Input subclass. It hooks the inner input's callback, sets the value from typed_decimal with a large limit, and fires the callback as the toolkit would. It also rewrites the shown text, so "012" displays as "12". The header comment must spell out "0x10" giving 0 and "1e12" giving 1. Tests should pin "012" becoming 12, "09" becoming 9 on tab, and "0x10" becoming 0. The editor's range clamping probably still applies after this.